Save As in the card editor offers only the card's own script format plus bitmap, JPEG and PNG pictures, so a card cannot be handed to a print shop or sent to someone as a PDF. Users want a PDF choice next to the image formats. It should give a page of the card's own size and leave the open card untouched, neither renamed nor marked saved. The card tool's render command should accept .pdf and write the same bytes as the editor.

Right now SaveAsFilters lists four entries: the object script, BMP, JPEG and PNG. Any other extension passed to SaveAsTo is refused with a message naming ".bmp, .jpg or .png", and the folder is still remembered in OpenPath. The image exports already leave FileName empty and keep the card modified, because the document itself is not what gets saved. PDF should follow that same rule. I want it to go through the shared export path that the command-line tool also uses, not through a separate print-to-file route. That way the editor and the tool produce identical output, and the tool's rejection message gains ".pdf" as well. A PDF records when it was made, so any comparison of the two outputs has to ignore the /CreationDate entry. For sharp photos it is probably worth embedding the original JPEG bytes when they decode exactly to the held picture. Image objects would then keep those bytes, and only for .jpg sources. The extension check has to ignore case, so "card.PDF" must count.

The editor test should add a fifth filter, "PDF file(*.pdf)", and the new wording ".bmp, .jpg, .png or .pdf" for the rejected .gif. It should save a modified card to pictures/card.PDF and check four things: no errors, the bytes start with "%PDF-", the MediaBox matches the card's size in points (425.19685 by 283.464567 here), and afterwards FileName is still empty while Modified is still set.